The ACS interpreter loop still falls back to reporting "unknown opcode" for the special, print and sound opcode families, which live in a separate run module. Scripts that call line specials, print or show HUD messages, or play sounds therefore fail instead of running. The main interpreter should hand those opcodes to that module and report an unknown opcode only when no family claims it. The code-address fault type should be shared with that module rather than defined privately. Script HUD messages, with their fade, type-on, clipping, wrap, alpha and additive settings, need a way to reach the status bar.

Today `FACSRun::Execute` handles the core opcodes in its switch. The default case dispatches the variable opcodes through the `VarOpcodes` table when the opcode is at most `LAST_OPCODE` and has an action, and calls `Unknown` for anything else. The constructor keeps `OptionalArgMark` and `Translation` only to feed `(void)` casts, because nothing reads them yet. The special, print and sound handlers are declared in the run header, and they need the interpreter's state: the script, stack, module, code data and size, format, pc, special arg mask, optional-arg mark, translation, work string, locals and arrays.

I want a narrow bridge instead of exposing FACSRun's private members or merging everything into one huge switch. The bridge is a private `FamilyOpcode` that builds a view of those members and tries each family in turn. The first family to claim the opcode wins, and `Unknown` runs only when none does. The view probably holds references, because the handlers must be able to move `Pc`, push and pop the stack, and change `Translation` and the work string. Once the families read those fields, the `(void)` casts go away.

The families can raise a bad fetch as well, so the private `FBadCodeAddress` struct becomes an alias for the header's `FACSBadCodeAddress`. That way the existing catch keeps working with a single type. For HUD messages, the world imports gain `AttachScriptMessage`, which takes a message description and returns false when there is no bar. The import checks and the tests have to list it. Tests should pin down that a family opcode no longer reaches `Unknown`, that a truly unknown opcode still does, and that a bad fetch inside a family is caught like one in the core loop.